The JSON reader tests, and a similar report command test, put a single gtest check directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the JsonReader tests, AcceptsJsonAndRefusesTheRest checks that `error` is non-empty only when `c.valid` is false. ReportShape compares `report.items.size()` with `c.items` only when `c.valid` is true. Each check is the bare body of a one-line `if`. The gtest EXPECT_ macros expand to an if/else construct, so an unbraced `if` around them leaves an `else` that a reader or compiler could pair with either `if`. That is what the dangling-else warning flags, although the behaviour is right.

The fix is to give each body braces. That changes no logic, and the `<< c.text` context stays on the check. I could restructure the loops or use an ASSERT, but that would change what the tests verify. The same pattern needs the same fix in ParsesTheSwitches, in the `K::Error` branch. I should also look for any other bare EXPECT under an `if`. No new test is needed. The existing cases should still pass unchanged.